The test helpers keep two parallel copies of the panel start-up logic: one for narrow ANSI paths and one for wide paths. That duplication is only there because converting a narrow path to wide is hidden inside the Program class. Start-up should follow a single wide-path route. Narrow paths should be converted up front so both entry points behave identically.

Today Program has a private static Wide that converts an ANSI code page string with MultiByteToWideChar, and its string constructor delegates to the wstring one. Because that conversion is private, the panel helper in another file cannot reach it. So StartPanel is built on a template, StartPanelAt, in an anonymous namespace, instantiated for both std::string and std::wstring paths. That works, but it means two instantiations of the retry loop and an extra layer of indirection.

I will lift Wide out of the class into the qvtest namespace as an inline free function, with the same CP_ACP behaviour. The narrow StartPanel can then just call the wide one with Wide(path), and the template goes away. The Program string constructor keeps working unchanged, since unqualified Wide now finds the namespace function. A test should check that both StartPanel overloads still launch the panel for a plain ASCII path.